The style editing test has to build and pass a printers object to `Configuration` even though style editing never touches printers. Configuration should stop requiring a printers dependency, so callers and tests only supply what they actually use.

Right now `StyleEditingTest` holds a `FakePrinters` member and passes it into the `Configuration` constructor along with the workspace, the file locations, `dialogs` and `clock`. The test itself only uses `workspace`, `configuration`, `dialogs`, the style name and the mouse button when it calls `editStyleByClick`, so the printers fake is there just to satisfy the constructor. I am changing `Configuration` so it no longer takes printers, which means this fixture drops the `fakeprinters.h` include, the `printers` member and the argument. The member order still matters, because `configuration` is declared after `dialogs` and `clock` and has to be built after them. That order stays the same.

The `qtprinters.h` include stays for now. Whether this test still needs it should get a look. Every other place that constructs `Configuration`, in production code and in other tests, has to lose the printers argument too. Any logic in `Configuration` that used printers has to move to wherever printing is actually handled. The existing click tests should keep passing unchanged, and that is what shows the behaviour stayed the same.